Line-scan reconstruction reports several times that do not match the photon stream. Line start times and the last photon time come out a few syncs early. A photon's delay is added to the last photon time in the wrong units. In the position–delay histogram, a photon's pixel ignores its delay within the sync period. These numbers feed the cursor span and the histogram images, so wrong values put photons in the wrong place. The line-scan tests should state the correct timing. They should also cover the cursors that the first reconstruction now sets for very short measurements.

The line-scan tests currently expect lines to start at sync 115, 165 and 215. They expect the stray photon after the last line at sync 265. In the dropped-line case they expect the last photon time to be (k.now - 50 + 5) * 50.0. That last expression multiplies the 5 ns delay by the 50 ns period, as if it were counted in syncs. Those expectations encode the behaviour I want to fix, so the tests have to move along with the reconstruction.

For the kymograph case, the correct line starts are sync 120, 170 and 220, each five syncs later than now. I'll assert entries 0 and 2 against 120 * 50e-9 and 220 * 50e-9. The stray photon follows the same shift and lands at sync 270. The frame marker stays at sync 105, so firstFrameTime is unchanged. Both ends of the cursor span follow from these values: CursorSpan should now report start as 105 * 50e-9 and end as 270 * 50e-9. Asserting the start as well pins down both ends.

The dropped-line case needs a clear rule. A photon belonging to a line beyond the line count is not binned, but it is still a photon the reader has met. So it should still update lastPhotonTime. That time should be its sync times the period plus its delay in nanoseconds. I'll write this as 215 * 50.0 + 5 and add a short comment explaining why the dropped line's photon still counts. That way nobody later "fixes" the test into excluding it.

The histogram test has two points. First, a photon at offset 0 syncs with a 49.5 ns delay should not fall in pixel 0. Its position along the line should include the delay, which puts it in pixel 6, while its delay bin stays 99 of 100. The current expectation of index 0 * 100 + 99 reflects the pixel being computed from the sync alone. Second, the first reconstruction now sets the cursors to its span in seconds, shown with three decimals. In this microsecond-long measurement that range rounds down to almost nothing and would shut every photon out of BuildHistogramImages. So before building the histogram, the test has to open cursors 1 to 4 to 0..1 through host.SetCursor. The rest of the test is unchanged: the "100 256" log line, 100 bins, 25600 entries, the counts at pixel 65, and the total over the image.

I considered leaving the cursors alone and loosening the histogram assertions instead. That would hide exactly the cropping the user will see. Opening the cursors explicitly in the test is more honest, and it documents the behaviour. The point-scan tests and the window tests handle the same situation the same way: they open the cursors, and they check that resetting returns to the first reconstruction's span rounded to three decimals.

Things still to check in the reconstruction: photons before the first frame marker, a photon with delay right at the period's end, and whether the line-count cut happens before or after the last-photon update. The tests should pin down the line start times, the last photon time in both cases, both cursor span ends, and the pixel index that includes the delay.